The Lua binding tests are long runs of near-identical steps: run a chunk, then check the type, string or number of some expression, or check that an error message starts with a given text. Checks spread over many small tests obscure what each binding accepts and returns. Each check should be stateable in one line, as a chunk paired with its expected result, so that whole binding behaviours read as a short table.

Today LuaTest offers Run, Type, String, Number and ExpectErrors, so every check is a Run followed by a separate query, and error checks go through EXPECT_LUA_ERROR. I want a table-driven helper that takes rows, each holding a chunk and an expected value encoded as a string. This is the same style ExpectErrors already uses with initializer lists. If the expected string starts with "error:", I run the chunk as-is, strip the position with WithoutPosition, and compare the message's prefix against the rest of the string. Otherwise I wrap the chunk as "result = (function() ... end)()" so it can end with return. I assert that it ran cleanly and then check result. "nil", "userdata", "number" and "string" check the type, "true" means a boolean, a quoted value compares the string with the quotes stripped, and anything else is parsed with std::stod and compared as a number. That needs <string>.

The catch is that numeric expectations use exact equality, so rows should only use exactly representable values like 2.5 or -3. The test files for the level info, entity and model bindings then fold their scattered checks into ExpectRows calls.